Querying an output's regulation state with TARVEK_QueryOutputState gives the wrong answer for any output other than the first. The function accepts CH1, CH2 and CH3 (or a virtual name that resolves to one of them), but it always reads the first output's questionable instrument-summary condition register. Asking whether CH2 is in constant current therefore reports CH1's state. Each output should be answered from its own summary register, so that one output's state never answers for another. Otherwise anything that checks a specific output's regulation reads a neighbour's state and can act on it.

Right now TARVEK_QueryOutputState checks the resolved physical channel name with NamesPhysicalOutput, which matches a prefix of CH1, CH2 or CH3 without regard to case. It then selects the output and always calls TARVEK_GetQuestionableInstrumentSummary1ConditionRegister. The name check passes, but which output was named has no effect on the register that gets read. So CH2 and CH3 get CH1's condition bits. The current live test for CH2 even expects "STAT:QUES:ISUM1:COND?" on the wire. The instrument has one summary register per output: output n reports in register n, and the one-output model has register 1 only.

I will turn the yes/no name check into a lookup that maps the prefix to its register attribute (SUMMARY1, 2 or 3) and returns 0 when the name is no output's. That one function does both the validation and the selection. The caller treats 0 as it treated false before and reports IVI_ERROR_INVALID_VALUE with the same arguments. Another option is to keep the boolean and then branch over the three typed getters, but that tests the name twice and scatters the mapping. I prefer a small table with the read done through drt::GetAttributeTyped<ViInt32> using the attribute id. Because the lookup runs on the resolved physical name, virtual names still work. On the one-output model, CH2 and CH3 probably never resolve, so a missing register should not be reached, though the channel resolution is worth a look.

The existing state-table test sets its fixed reply for ISUM1 while it queries CH3, so it has to switch to ISUM3. The CH2 test should give ISUM1 and ISUM2 different replies and assert that CH2 reads ISUM2 and returns its own state. It should then check CH1 against ISUM1, and check the exact command lines each query sends.